When the page tabs don't fit in the space they are allowed, the code shrinks the room beside each title in 2-pixel steps. Every step swaps in a new style and lays the whole tab bar out again. With many tabs or a large overflow, that means many relayouts. The tabs should reach a fitting size in as few tries as possible, ending where they do today.

Right now FitPageTabs starts at the style's PM_TabBarTabHSpace minus 2. While room stays at least 4 and TabsRight(pages) is still at or past freeUpTo, it installs a new TabRoomStyle, deletes the previous one if the bar owns it, and tries again 2 pixels lower. Each setStyle relays out the bar, so the cost grows with how far the room has to fall. But the overflow is already known before the first try, and every tab gives up the same room. So I can estimate the step at once: take the overflow in pixels (TabsRight minus freeUpTo plus one), divide it by twice the tab count rounding up, and subtract twice that from the style's own room. After that I keep the 2-pixel loop only to cover rounding, and I check the fit after each style is set instead of before.

Some edge cases come first. If nothing overflows, or the bar has no tabs, I return early; that also avoids dividing by zero. The estimate is clamped to the floor of 4. One thing to check: if the style's own room is already small, the clamp can make it try 4 where the old loop tried nothing. A test should pin down a few things. A bar that already fits keeps its style. An overflowing bar ends with TabsRight below freeUpTo whenever a room of 4 allows it. The room never goes below 4.